Name sets and part-name lookups hash entry names with the standard library's string hash, while the archive writer's table uses its own entry-name hash. The names of a package differ mostly near their end. We want every name table to use that one entry-name hash, so behaviour is the same everywhere.

Right now `NameSet::hash_of` returns `std::hash<std::string_view>{}(name)`. `PartNameHash` does the same. But `hash_entry_name` sits in the writer's name-set header, and the writer's table depends on it. That hash reads eight bytes at a time, every byte takes part, and it ends with a mix that spreads the bits over both halves, so tables can take their slot from the low bits and keep the high half as a tag. So we have two hashes for the same kind of key. To use the better one in `NameSet`, I would have to include the writer's header, which pulls in `buffer_shelf.hpp`. Instead I'll move `hash_entry_name` into its own small header, `core/base/name_hash.hpp`. The writer's header, `NameSet`, and the part-names header all include it, and its comment gets trimmed to match.

`hash_entry_name` returns `std::uint64_t`, but `hash_of` returns `std::size_t`. That is the same width on 64-bit targets; elsewhere it narrows, which still works. `<functional>` is no longer needed in the name-set header. Callers that hash a name once and pass it to several sets keep working, because they all go through `hash_of`. Tests should check that `hash_of` equals `hash_entry_name`, and that insert and lookup still give the same results. That includes names shorter than eight bytes, names of exactly eight bytes, and names that differ only in their last byte.